The test sources have drifted from the project's formatting style. Hand-aligned table columns, extra spaces before trailing comments, single-line struct definitions and lambdas whose opening brace sits on its own line all make the tests read differently from the rest of the code. Bring them into line without changing what any test checks.

In this file, the overlay test table `overlayCases` pads its columns by hand. There are double spaces after `true,` and runs of spaces before the final `textTop` value, so the rows line up with the `false` rows. The comment after the `icon` member in `OverlayCase` also has several spaces before it. The other test files have the same habits. They use one-line `struct Case { ... };` definitions, lambdas with the brace on the next line, and aligned inline comments. The formatter the project uses would probably rewrite all of these.

I am using single-space separation, not keeping the alignment by hand, because the formatter would undo hand alignment on its next run. The change is whitespace only. The widths, heights, flags, rectangle values such as 131.428f, and the textTop values must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing else moved.